The character codes and the alphabet grid can only be reached through a live window. The codes are read out of a list box, and the grid's hit-testing and drawing sit inside the form. Tests therefore check the telegraph's movements against the same planning code they are meant to verify.

I want three things to work without a window and be tested that way: the signal table, the mapping from a point to the character under it, and the drawing of the grid. Points left of or above the grid must choose nothing. Each character must sit centred in its cell.

Today the test helper `code` takes the window and calls `winkelholen(w.ListBox1, …)`, so the signal for a character comes out of a widget. The expected frames in `zeichnungen` come from `bewegungsplan`, the same function the window uses to animate. Because of that, a wrong rule in the planner would show up on both sides of every `QCOMPARE` and the test would never catch it. The grid's hit-testing and painting also live in the form, so they can only be reached by clicking it.

I'm moving the table behind `signalVon(char)` in its own header. The helpers then drop their window parameter, and the many `code(w, …)` and `zeichnungen(w, …)` calls in `alphabetfeld`, `doppelklickSindZweiDruecke`, `bewegung`, `wiedergabe` and `waehrendBewegung` become `code(…)` and `zeichnungen(…)`. For the expected frames, I'm writing the rule out in the test instead of reusing the planner. The beams are handled in the order regulator, first indicator, second indicator. Each difference is folded into the short way. The loops only act strictly above 180 or below -180, so exactly half a turn keeps its sign. A beam shows max(1, |d| − 2) one-degree frames, and its remaining step of up to two degrees lands with the next beam's first frame or with the final target drawing. A full turn folds to zero and shows nothing. That matches the existing comments: 178 frames per indicator from rest to A, and no frame for H to M's full turn. I'll add a "Ruhe nach C" row where all three beams turn -90, so 3·88 frames plus the target. That exercises the regulator and a negative direction from rest.

For the point-to-character mapping I'm adding `zeichenAn(x, y)` with a data-driven test. Cells are 30 pixels square, and a shared line belongs to the cell below or to the right. The rows cover the centres of B, 5 and 0, the top-left corner, the last pixels of A and 0, and a line shared between cells. The closing line at 180 is worth pinning down exactly. In rows 0 to 4 it yields the next row's first character because the index runs on in row-major order. In row 5 it yields the blank, and so do the bottom line, the bottom-right corner and points far outside. I also want negative coordinates to give the blank. Plain integer division rounds toward zero, so -1 or -29 would otherwise probably land in column or row 0. -31 checks that the fix isn't just a one-cell offset.

The drawing becomes `zeichneAlphabetfeld`, which takes a canvas so the test can paint into an `OffscreenPicture` of `feldGroesse`. I considered comparing whole images, but that would tie the test to every grid line and to antialiasing. Instead I compare the ink bounding box inside each cell's interior, from one pixel past the line up to the next one, against a reference. The reference is the glyph drawn alone on the same light grey (240) background with Verdana at pixel size 16. Its x is the cell middle minus half the advance, and its baseline is the cell middle minus half the line height plus the ascent. A guard checks that the reference actually has ink, so a missing font or blank glyph can't make both sides empty and pass.

The new tests need `QFontMetrics` and `QPainter`, plus the new headers. The data rows for the font test are generated from `alphabet`, one per character. Whether `winkelholen` and the list box stay in the form for other uses still needs a look.